The help texts of cvmap are behind what the tool now does. Convert and verify can report tiles larger than SQLite stores, but their summaries and verbose lists do not mention them. Probe skips hidden names such as .nomedia and .DS_Store, but its help still says the first file met decides. Nothing tells users that paths in messages are escaped. Nothing says that -q also silences the -v list, how other programs reading the map are affected while a conversion runs, or what happens on FAT cards or when the file size limit is reached. The help should describe all of this accurately.

These strings are what cvmap prints for its general help and for the convert, verify and probe subcommands. Today the general text only says that messages go to stderr and results to stdout. Convert's -q reads "no progress, no summary", and its -v list of reasons covers not a tile, already present, unreadable and outside the selection. The summary has no "too large" count. Verify's -v line kinds and summary match that older set. Probe's help says the first file met going down the first subfolder decides, with no exception for hidden names.

Other parts of the tool have moved on. ConversionStats gains a tooLarge counter for tiles larger than the longest value SQLite stores. TileInserter's TooBig now means the image or its row exceeds SQLite's length limit. ProbeFolder now skips every name that IsHiddenName accepts, so a ".nomedia" that sorts first no longer decides the layout. Batches are now bounded by kLongestBatch, 2000 ms, so a program reading the map waits at most about two seconds at a time. When a write fails because the map file has reached its size limit, the job records that in fileSizeLimit. The help has to catch up, or users will meet a "too large" line, or a stop at 4 GiB, that the help never explained.

I keep all of this in the help texts rather than in a separate document, because --help is where the summary fields and verbose line formats are already specified one by one. A new count belongs next to its siblings. For "too large" I follow the pattern of "unreadable folders" and say it is shown only when not 0. I add a "too large: PATH" kind to verify's -v list, between "unreadable" and "not a tile", and add "too large" to convert's list of reasons. For -q I state plainly that it suppresses the list even with -v, because the two flags together are otherwise ambiguous.

The concurrency paragraph needs care. I only claim what the code bounds. A second convert into the same MAP waits until the first one has ended. Readers see every committed batch and wait, within their busy timeout, at most about 2 s at a time, which matches kLongestBatch. The FAT note says a map stops at 4 GiB and that cvmap warns at the start. It also covers hitting the largest file size that the file system or ulimit -f allows: cvmap stops, says so, and keeps every committed tile, since the rollback only loses the open batch. For the progress line I add that the rate and the time left appear once they can be measured, rather than promising them from the start. In the general text I describe the escaping of paths in messages (\n, \\, \xNN) so that users can read odd file names back.

For probe I name the two typical hidden files, .nomedia and .DS_Store, so users see why a folder that looked empty or odd is now recognized. I keep the sentence about subfolders that hold tiles of a known layout. The layout of the help matters too. Each line stays within the existing width, and continuation lines keep the column alignment of the options and summary entries.

Tests should pin the user-visible contract. Every label the summary code prints, "too large" included, should appear in the matching help, and so should every verbose line prefix, such as "too large: PATH". A test could also check that no help line is wider than the current maximum. If there is a snapshot of the help output, it probably needs updating. It is also worth checking that the probe tests cover a folder whose first entry is ".nomedia", so the help's claim stays true.